The examples round-trip test opens its table with a standalone comment that is wordier than the terse style the other device-config tests are moving to. It should be shortened while keeping its meaning: the full example documents carry every member the model writes.

Today `WrittenBackByteForByteAndInEveryForm` puts a full comment line above the `examples` table. It explains that the `members` column holds counts and that the two full documents carry every member the model writes. The table lists five files, each with a form and a count. The files are hmd_latest.json, hmd_legacy.json, controller.json, hmd_full.json and hmd_full_legacy.json. The two "full" ones are probably hmd_full.json and hmd_full_legacy.json. The note matters because a reader might otherwise wonder why their counts (57 and 60) are higher than the others.

I am keeping the point but moving it to a short trailing comment on the declaration line of the struct array. I considered attaching it to the two full rows instead. That would split the tightly packed initializer rows, and the note is about the column as a whole. Nothing else changes: the names, forms and counts stay exactly as they are. So the existing test simply has to keep passing, and no new assertions are needed. The sensor-model test's header comment and its renormalisation setup are being tightened in the same spirit.